When two installations of the same office each open a live case with the same number and year, for example 1/2024, synchronisation cannot hold both. The unique key on live case numbers makes the second case fail, and an office that already has two live cases sharing a number never gets the key at start. It only reports that the numbers were not made unique. Both cases should survive on every installation, identical everywhere, with what points at them. The lowest key should keep the number, the other should be set apart, and the lawyer should be told. Rows refused for their values also need a place to be kept.

At start, `addLiveNumberKey` looks in information_schema for `af_live_num` on `affaire`. If the column is there, or the table does not exist, it does nothing. Otherwise it counts the (af_Num, af_Anne) groups that have more than one live case. If any exist, it gives up with "live case numbers not made unique: %1 numbers are shared by live cases". If none exist, it adds the virtual column `af_live_num`, defined as af_Num when deleted = 0 and NULL otherwise, with a unique key on (af_live_num, af_Anne). So an office with a duplicate never gets the key. Worse, once two offices that each have the key synchronise and both have opened 1/2024, the pulled row fails on the key and cannot be applied at all.

I don't want to refuse or renumber someone's case. Renumbering would silently change what the lawyer sees. The rule I pick is deterministic, so every installation reaches the same result without talking to each other: within a shared group, the lowest af_Id keeps the number, and every other live case gets a new flag `af_num_shared` set to 1. The generated column then takes af_Num only when deleted = 0 and af_num_shared = 0. The key stays meaningful for new cases, and existing duplicates are tolerated rather than rejected. A later renumbering travels like any edit and can end the sharing. The sync client probably needs a matching step after pulling `affaire` so that pulled rows get settled the same way. That belongs in the client code, not here.

The migration has to handle three starting states. The first is no key at all. The second is the old key without the flag. The third is both in place, which means there is nothing to do. I check each column separately with a small lambda that binds the column name instead of repeating the query. When the flag is missing I add it after `deleted`. If the old `af_live_num` exists I drop its key and column first, because its expression lacks the flag. Then I mark the non-keepers with a join against MIN(af_Id) per shared group, and add the column back, placed after `af_num_shared`, along with the unique key. The missing-table check comes first, so an office without `affaire` still returns an empty string.

The returned message changes. It is "live case numbers made unique" when nothing was shared, and "live case numbers made unique; %1 numbers shared by live cases kept apart" otherwise. Only live rows (deleted = 0) are counted and marked. A deleted case that shares the number with a live one already gets NULL from the expression, so it needs no flag.

Separately, the pull side is going to keep aside rows whose values do not fit this office's table instead of aborting the run. Those rows need somewhere to go, so `prepareSyncTables` creates `sync_refused` from its base statement when it is missing, next to `sync_config` and `sync_deletions`, and reports "sync_refused added". The base statement for that table has to exist wherever `baseTableStatement` gets its definitions. I need to check that.

For tests, the schema test should cover all three states. A number shared with a deleted case should give the plain message. Two live cases with only the old key dropped, and two live cases with both the key and the flag dropped, should each give "1 numbers shared by live cases kept apart", with the lower af_Id keeping the flag at 0. A two-installation sync test should confirm that both 1/2024 cases and their payments end up identical on both sides, and that a renumbering clears the sharing.